The main window opens at the same size every time and forgets how wide I made the accounts and projects columns. If a saved size would no longer fit, for example after a monitor is unplugged, it should still open fully on screen. "History" opens an empty placeholder dialog instead of the migration history. Right-clicking the toolbar lets me hide it, and nothing brings "History" and "Rescan" back. Tab does not reliably walk the columns left to right. I want the real history shown, window and column placement remembered between runs, a toolbar that can't be hidden, and a sensible focus order.

Today `RootView` calls `resize(1180, 720)` in its constructor. It then sets the splitter sizes from `width()` minus `sidebarIdeal` and `contentIdeal`, at a point where the central widget has not been laid out. So the third column's share is computed from a width the splitter probably does not have yet. Nothing is written on close, so every run starts from scratch. `historyWindow()` lazily builds a bare `QDialog` once and reopens that same object. It is only a titled, window-modal box with no content. The toolbar is already neither movable nor floatable. Its default context menu still offers a toggle that hides it, though, and since it is the only home of `m_history` and `m_rescan`, hiding it strands both actions.

For placement, I'll move the sizing into a `restorePlacement()` call at the end of construction. The clamping logic goes in a small `WindowPlacement` helper so it can be tested apart from widgets. If a valid rectangle is saved, `WindowPlacement::restored` fits it against the available geometry of every screen, with the primary screen as fallback. Otherwise `WindowPlacement::first` fits the 1180×720 ideal into the primary screen. If there is no primary screen at all, I use a rect of the ideal size rather than dereferencing null. Before setting splitter sizes I activate the layout, so `m_columns->width()` is real and the detail column gets the remainder. Saved column widths go through `WindowPlacement::columns` so stale or absurd values are bounded. On close I store `normalGeometry()` when it is valid and fall back to `geometry()` otherwise. That way a maximised window doesn't persist its maximised frame as the normal one. I also store the first two splitter sizes, using `value(0)` and `value(1)` so a short list cannot crash. The settings object comes from `WindowPlacement::settings()` so tests can redirect it.

History now gets a real `HistoryView`, a dialog that reads the migration audit on first show and deletes itself on close. Keeping one instance around, as the current lazy getter does, would show stale records, because the file is only read on first show. So `openHistory()` makes a fresh window each time. Because the dialog deletes itself, the member must be a `QPointer<HistoryView>`. Otherwise `historyWindow()` would hand back a dangling pointer after close. The accessor therefore changes from returning a reference to returning a nullable pointer, and the existing test that opens History during a scan has to assert non-null first. The `QDialog` include and forward declaration can go.

For the toolbar, setting `Qt::PreventContextMenu` is the smallest fix. Removing the toggle action from the popup would be the alternative, but a menu with nothing useful in it has no purpose. I'll leave a comment saying why, since the line looks arbitrary otherwise.

Focus order: I'll chain `setTabOrder` across the children by object name, from `accountsList` through the search field, clear button and problems toggle to `projectsList` and `detailScroll`. Those names live in other views. If one is renamed, `findChild` returns null and the chain silently breaks, so this probably deserves a test too.

Tests should cover several things. Triggering the history action yields a visible, non-null `historyWindow()` even mid-scan. A context-menu event on the toolbar produces no popup and leaves the toolbar visible. The `WindowPlacement` functions should be tested on their own, for off-screen and oversized saved rects and for out-of-range column widths. Ideally there is also a round trip where one window is closed and a second restores the same frame and column widths.